Tests cannot redirect where the application believes its own program folder is. ExeDir always reports the directory of the running executable. Code that reads or writes files beside the program therefore cannot be tested against a temporary folder. Tests need a way to point it elsewhere and to restore the real folder afterwards.

Right now TApplication::ExeDir() always builds its answer from QCoreApplication::applicationDirPath() with a '/' appended. Any code that locates files next to the program is tied to the real build output directory. A test cannot give it a clean, throwaway folder such as a QTemporaryDir. The test would have to write into the build tree, or skip those paths.

I'll keep an AnsiString exeDir member on TApplication with a simple setter. ExeDir() returns exeDir when it is not empty and otherwise falls back to the Qt path. An empty string is the natural "unset" value, so passing an empty name restores the program's own folder without a separate reset call. That suits test teardown.

Callers of the setter have to supply the trailing '/' themselves, because the override is returned as given. The header comment should say so and mention the empty-name rule.

The alternative is a virtual hook or an environment variable. That seems heavier than a plain member on the single Application object.

A test should pin down that a set folder is returned verbatim. It should also check that setting it back to empty gives applicationDirPath plus '/' again.